When a console is attached to a shared service, the configuration menu commands (load configuration, restore last, restore from history, revert after connect all or disconnect all) only show a "linked elsewhere" status and do nothing. They should work through the service, with the usual file name and confirmation prompts, so both desks stay in step.

Today ConsoleSession::take_command falls back to needs_gateway_link. It lists kLoadConfiguration, kRestoreLastConfig, kRestoreFromHistory and the two revert commands, so each of them just shows kLinkElsewhere and is swallowed. To run them through the service, I add ControlOp entries ConfigRestoreLast, ConfigRevert and HistoryRestore with their op-table rows. I also give ConsoleRequests a blocking wait_for_changes, so a preview's "changes" can fill a confirmation dialog. The prompting and menu handling go into a separate ConsoleConfigCommands member instead of growing take_command. It needs requests_, the window and OperatorPrompts, so ConsoleParts gains a prompts reference and ControllerProgram passes prompts_. I drop those five ids from needs_gateway_link and check config_commands_.take ahead of that fallback.

The test should pin several things. Loading a missing file shows "Load file could not be opened". Revert after disconnect all restores the pair and reports it on the other desk. Loading a saved file reconnects the pair, and three dialogs have run by then across both loads: two names and one confirmation.